The rule for reading what the user types into a value cell of the variables grid now lives inside the Qt widget code. That rule decides whether the text is still a number being typed, free text for a String or #define, a float, or a whole 32-bit number. Because it sits in widget code, it can only be checked by driving the UI. The rule should move into the grid's plain state logic, unchanged, so that unit tests can pin down exactly which text each variable type accepts.

The grid widget file holds two helpers in an anonymous namespace. `whole_number` uses `from_chars` on the whole text and accepts only a 32-bit decimal. `float_number` parses with `chars_format::general`, consumes all of the text, and rejects non-finite results and anything above `FLT_MAX`. That parsing sits next to the Qt model and delegate, so its behaviour is tied to the widget. I am moving both helpers unchanged into the grid-state file, along with the `<cfloat>` and `<cmath>` includes they need. On top of them I add `read_typed(text, type)`, which returns a small `TypedValue` with a kind and the parsed whole number. The order of checks is: "", "-" or "." gives Typing, before the type matters. Then `n_string` and `n_define` give Text. Then `n_float` gives Float or NotAValue. Every other type gives Whole or NotAValue. `still_typing` stays separate because the caller probably needs it before it has looked the variable up.

The header has to declare `TypedValue`, `still_typing` and `read_typed`. The widget's write path still needs a look so that it calls these instead of its own copies. The test should cover each kind. It should show that hex, "inf", "nan", a locale comma, "1e39" and trailing junk are rejected for floats, while "3.4e38" and "7" pass. For whole numbers, `INT32_MIN` is read exactly, and "2147483648", "+5", "1.5" and "0x1F" are rejected. It should also check that a char type reads through the whole path.